Each text table has its own prefixed lookup function: MergeMessageOf, ImportMessageOf, FileMessageOf, ExportTextOf, CliMessageOf and so on. Callers have to remember which prefix goes with which enum. The lookups should share one name and be told apart by their enum argument, so call sites read the same everywhere.

In the merge command, Refusal builds its too-many-cases and too-many-variables messages through MergeMessageOf. MergeCommand fills the file dialog's title and filter from MergeMessageOf(...).text. The function takes a MergeText and an initializer list of values, then fills in the row's text, title and icon. Since the enum type already says which table a caller means, the prefix adds nothing, and it differs from module to module. The related lookups are becoming MessageOf and TextOf overloads keyed on the enum type: import, file, export, CLI, and the FileProblem overload that replaces FileMessageFor.

Here I only rename the calls to MessageOf and keep the arguments unchanged. The declaration in the merge text header and its definition get renamed too. The overloads live in the same namespace and take distinct enum types, so resolution is unambiguous. Still, I need to check that no MergeMessageOf caller remains elsewhere. A build plus the existing merge refusal and dialog tests should confirm that the texts come out unchanged.